The simulated device only understands Write File Record. Any other function, including Read File Record (function 20), gets an illegal-function exception. The host side is gaining a way to read image memory back, so the simulator has to answer reads. A read of one or more records in the image files should return exactly those bytes in a properly framed response. Malformed or out-of-range reads should get the right exception, as a real device would. The session layer also needs to know where a successful write landed in memory, so that it can inject a fault that changes the stored data after the echo.

Right now HandleModbusFrame rejects non-frames with an empty reply. Every function code other than kWriteFileRecord gets ModbusException::kIllegalFunction. A sound write is stored at OffsetOf(file, record) and echoed, and the only thing reported back is the stored flag. Nothing can read memory back, so a client that wants to verify an upload has nothing to talk to.

I'll add a read handler in an anonymous namespace. HandleModbusFrame dispatches to it when the function byte is kReadFileRecord, before the write-only check. A read never stores, so the handler just returns the reply string and leaves ModbusResult's flags alone. Keeping it apart from the write path also avoids tangling the single-sub-request write checks with the multi-sub-request read layout.

Validation happens in full before any reply is built, so a bad sub-request near the end cannot produce a half-written response. These problems get kIllegalValue:
- a frame shorter than kSubRequestsAt;
- a byte count that disagrees with the bytes actually present;
- a byte count below one sub-request or above kMaxRequestDataLength;
- a byte count that is not a multiple of kReadSubRequestSize;
- a sub-request asking for zero words;
- a total response length that would exceed kMaxRequestDataLength.

These problems get kIllegalAddress:
- a reference type other than kFileReferenceType;
- a file outside kFirstImageFile to kLastImageFile;
- a range where record + 2 × words runs past kPageSize, since the record number is a byte offset into the page.

Per sub-request, I check zero words before address, so a zero-length request at a bad address reads as a value error.

The reply keeps the transaction id, protocol id and unit id by copying the frame up to the function byte. The MBAP length is rewritten with the high byte zeroed. That is fine because the response data is capped at 0xF5 bytes, which keeps the length within one byte. Next comes the response data length byte. Each sub-response then carries its length as 1 + 2 × words, the reference type, and the bytes sliced from memory.Bytes() at OffsetOf.

On the write side, I compute the offset once, pass it to memory.Write, and return it in a new storedOffset field. The session can then corrupt the just-stored byte for its flip-store fault without recomputing OffsetOf. The header comment on HandleModbusFrame and ModbusResult need updating to describe read replies. The protocol header needs the new read constants. The session's no-read fault is handled before the frame reaches here.

Tests should cover these cases:
- A read after a write returns the written bytes.
- A request with several sub-requests spanning both image files returns them in order, with correct per-piece lengths and a correct MBAP length.
- Each rejection above yields its stated exception code.
- A read ending exactly at kPageSize is accepted, and one byte further is rejected.
- A response that just exceeds 0xF5 data bytes is refused even when every piece is individually valid.
- A successful write reports storedOffset equal to OffsetOf(file, record).
- The reply decodes cleanly with the client's DecodeReadReply.